Every container on-disk structure (the directory entry, the container header, the compressed-stream and block headers) packs and unpacks its little-endian integer fields through byte helpers that live with the container format code. Other layers can't share them, and each record type depends on container-local plumbing for something that is a general platform concern. I want all the container code, including the directory entry accessors and the test utilities, to go through one shared platform little-endian facility. The bytes on disk and every accessor's behaviour must stay exactly as they are today.

TDirEntry wraps a raw byte array and exposes typed accessors over fixed offsets. These are FirstMapPageNo, Size, the three timestamps, Attributes and ParentID. Each one reads or writes through the unqualified GetLeI32/PutLeI32, GetLeI64/PutLeI64 and GetLe32/PutLe32 helpers at At(offset). Those helpers are probably declared somewhere in the container headers this file already includes. The byte layout is defined by the kDe*Offset constants, and I am not touching those.

What I need is for the encoding primitive to come from the platform layer rather than from container code. The same helpers are used in the container header class, the advanced file stream's header and block parsing, and the test util's WriteThroughStream. Migrating only some of them would leave two parallel implementations whose agreement I would have to trust. So every call site moves to platform::LoadLe*/StoreLe* from platform/little_endian.h, with the same width and signedness at each spot. I map a 32-bit signed read to LoadLeI32, an unsigned 32-bit read to LoadLe32, and 64-bit signed to LoadLeI64. Attributes stays unsigned. FirstMapPageNo and ParentID stay signed. I could keep the old names as thin forwarding aliases to shrink the change. But that preserves the container-local vocabulary I'm trying to remove, and it invites new code to keep using them. An explicit platform:: qualification at each call makes the dependency visible.

Edge cases are about exact equivalence. Negative int32 values must round-trip: FirstMapPageNo or ParentID may hold a sentinel like -1, so that needs a check. So must int64 sizes and timestamps with the high bit set. The new functions must also tolerate unaligned pointers, because At(offset) points into a packed byte array and the offsets are not necessarily naturally aligned. I'll confirm that platform/little_endian.h does byte-wise or memcpy-based access rather than a reinterpret_cast load. It must also be correct on a big-endian host. Most of the one-liners grow too long once qualified, so they get reformatted across lines. That is cosmetic only.

Alongside this, the include goes into each file that now calls the platform functions. That means this file, the container header, the advanced stream source and the test util. After that I can check whether the old helpers have any remaining users. If none are left, they can be deleted so nobody reintroduces them. I still need to grep the whole project for other callers before removing them.

Tests should pin down the bytes, not just round-trips. For a TDirEntry, I'd set each field to distinctive values, including negative and 64-bit high-bit cases. Then I'd assert the exact little-endian bytes at each kDe*Offset and read them back. I'd do the same for the container header fields and a stream header's signature, block size, block count and header mark. An existing container image, or one written before the switch, should still open and list identically. That shows the on-disk format hasn't shifted.